The navigation stack has no way to go straight back to the root screen. Today a caller has to pop screens one at a time, so every intermediate screen gets shown, told it appears and then disappears, and the bar title changes at each step. Tabs that reset to their root when the user leaves them need a single jump. That jump should tell only the top screen and the root about the transition, hide and drop everything above the root, and do nothing when already at the root.

Right now NavigationController can only pop one screen at a time. popViewControllerAnimated detaches the popped screen and hands it to deleteLater, because the popped screen may be the one running the call. Tabs like Map and Schema want "back to root" when they are left; they are moving onto a shared StackTab base, and that base probably needs this operation. Calling the single pop in a loop would make each middle screen appear for a moment and would fire a delegate willShow and appear/disappear pair for each one. So I want one operation. It moves every screen above the root out of _stack and shrinks the stack to the root. It then calls show once, with the root as incoming and the old top as outgoing. After that it detaches each popped screen, hides its view if that view is loaded, and defers its deletion, since any one of them may be running the call. With fewer than two screens it just returns.

The test should start from Root, push Middle and Top and install a delegate journal. It then pops to root and checks the exact order: willShow Root, Top willDisappear, Root willAppear, Top didDisappear, Root didAppear. Middle must get nothing. The stack should end at size one, the bar title should read Root, and the root view should be visible while Middle and Top are hidden. Both of those controllers should be destroyed once deferred deletes are processed. A second call while already at the root must leave the journal empty.